When pixolune-cli converts several files at once with -j N, the band work inside each file should not ask for every core. If it did, N files would each spread over all cores and the machine would be oversubscribed. Each file running at the same time should get its share of the cores: the core count divided by the number of files actually running at once, and never less than one thread. A batch with fewer files than N runs only that many at once, so the share should be divided by that smaller number. This split needs a test so it cannot quietly regress.

The batch runner decides how many files run at once and what thread share each one's band work gets, which `parallel::ThreadShare()` reports on the thread doing the load. I can't check that share from outside the built program: the output bytes are the same whatever the share is. That is why this test doesn't run the CLI as a process, as the other tests in this file do. It calls `RunBatch` directly with a list of `PlannedFile`s and `BatchSettings` whose `Workers` is the job count. Skipping the program's start-up probably also skips its table setup, so the test calls `mDither8bpp::InitDitherTables()` itself.

To see the share, I install a load hook through `SetLoadHookForTesting`. It records `ThreadShare()` when the stage is `LoadStage::HeadRead`, because that stage runs inside the load on whichever worker holds the file. Loads run at the same time, so the recorded shares go into a set under a mutex. The hook is a free function, so the set and mutex are file-level globals. The set is cleared before each job count, and the hook is removed at the end so later tests don't see it.

The expectation for each job count is a set holding exactly one value: `max(1, Cores() / min(jobs, files))`. Three small generated pictures with jobs 1, 2 and 4 cover the three cases: one file at a time gets all cores, two at once get half each, and asking for four with only three files divides by three, not four. The floor of one matters on machines with fewer cores than files at once. Every file must still be written, so the test also checks that `RunBatch` returns the file count, with a cancel flag that is never set.